The C++ sources are laid out inconsistently. The map compiler's argument loop packs each `if`/`else if` and its statement onto one line, and a few lines run past the width the formatter allows, while wrapping elsewhere differs from what the formatter produces. The code should match the project's formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In the map compiler's `main`, the argument loop puts each condition and its action on one line, for example `if (i == 0 && a == "preview") preview = true;`. The formatter splits these so that each branch body gets its own indented line under the `if`, `else if` or final `else`, with no braces added. The backdrop path in the preview branch (`bd`, built from `backdrops`, "/pumkosahrim0" and `g.area + 1`) is longer than the column limit, so its initializer moves onto a continuation line after the `=`. None of this changes what gets parsed or written: `-o`, `--sheet` and `--backdrops` still consume the next argument only when `i + 1 < args.size()`, any other argument starting with `-` still returns `usage()`, and the rest still go into `sources`.

The rest of the codebase needs the same pass. The width limit looks wider than some files were wrapped for, since several expressions that were split before now fit on one line. In other places, lambdas passed as arguments in the middle of a call get the formatter's argument layout. I'm running the formatter across the tree rather than fixing lines by hand, so the result stays reproducible. There is nothing new to test. The existing parser, reach and replay tests should pass unchanged, though passing tests alone do not confirm that no tokens moved.